The settings file has no way to turn on a read-only status page, with JSON and metrics over HTTP, for a station PC. Operators want a [Status] section with a Port key and an optional Bind key. Without a port, or with port 0, the page stays off. A value that is not a usable port should be reported in the usual Dutch problem line and leave the page off, while the monitoring itself is unaffected. Key and section names should not depend on case, and the address defaults to local only.

Today the loader reads the link, audio and station sections, and nothing decides whether a status page is served. The Settings struct is getting StatusPort, which defaults to 0, and StatusBind, which defaults to "127.0.0.1". The loader gets a reader for the [Status] section. Its port uses an optionalPort path that accepts any integer first and then checks it: 0 means off, and anything outside Settings::isPort gets complained about with the sentence naming MinimumPort and MaximumPort, and ends up as 0. I do it this way rather than reuse a plain port reader that requires 1..65535, because 0 is a valid "off" here and should not be reported. Bind is trimmed, and it only replaces the default when it is not empty. The app starts the page only when the port is above 0, so a bad value silently keeps it off after the one message.

In this test file I pin down the reading side with a data-driven case. With no section, the port is 0, the bind is local and there are no messages. With Port=8470 alone, the port is set and the bind stays at the default. With lower-case "[status]", "port" and "bind= * ", the port is read and the bind is trimmed to "*". Port=0 is off and gives no message. "web" gives the existing not-a-number line built from Head and DefaultTail. 70000 and -1 each give the range sentence.

The negative row also sets Bind=10.0.0.5, to show that a bad port does not stop the bind from being read. Every row also checks that linkComplete() still holds, so a [Status] problem never counts as a half-set-up link. I still need to check that the Link prefix used by readFile places [Status] after the link keys without trouble.